When a user picks a building candidate for a fire, flood or earthquake policy, the dialog should show and link the candidate's own building. If the candidate has none, it should use a new building with the policy's address, not whatever building row happens to be current. The candidate policy should also be linked both ways.

The header so far only offers lookup helpers like FindBuildingCandidates and CountPoliciesOfBuilding. Nothing positions qBldInfo for a chosen candidate. So the link probably falls on whichever row qBldInfo sits on. That could be an unrelated building such as one at "Elsewhere". I want three declarations here, implemented next to the lookups. The first positions qBldInfo on the candidate's buildingKey when it is greater than zero and found. It cancels any pending edit first, and otherwise inserts a row with the trimmed address. The second links the line's current policy to the current building. It writes the line's link column and the policy's FK_BLDGINFO, posts both, then refreshes and relocates the policy. The third runs updates for the candidate's other line. It sets FK_BLDGINFO on every row with that POLNUM for the account, and sets the building's link column to the candidate's key. It then refreshes qBldInfo so the shown row cannot write stale link columns back.

A test should cover both cases, with the candidate having building 5 and having none. It should start with qBldInfo on building 4 and check the shown address. It should then check both policies' FK_BLDGINFO and both link columns on the building. Building 4 must stay untouched. The dialog code calling these probably still needs updating.